A table whose header row sits directly under a title line is not recognised by the check for a units row below the header. This happens because the header does not open a block, so these tables lose their unit-row handling. The wanted behaviour is that a header under a plain title line still counts when a units row follows it.

Today UnitsRowBelow rejects outright any header that fails Opened(profile, first). It does this alongside the checks on column count, profile size and line breaks across the three rows. So a header line that comes right after a standalone title is never considered, even when the row beneath it is plainly a units row. The cause is that Opened is the only way in. I want a second way in: the cell just before the header is a Word or Phrase, so nothing that heads columns. That cell carries no note and no label, and RunsOnFromAbove says the header does not continue the rows above.

I keep the size and break checks first and unchanged. I then allow the header through if it is either opened or titled. That way the existing unit-matching logic vouches for the rest. Clamping the index with std::max and requiring first > 0 guards the start of the profile. Tests should cover a title followed by header and units, which should be accepted. They should also cover a labelled or noted title, and a header that runs on from rows above, both of which should be rejected.